The program version is copied into a private constant in both the main window and the About dialog, even though the build already defines it. Both places should show the build's version value directly, so the version has one definition and nothing extra to maintain.

Today MainWindow declares PROGRAM_VERSION in its anonymous namespace, initialised from TRIVOX_VERSION, and uses it only to build window_title. AboutDialog has its own identical copy for its version line. Each copy is only an alias of the build macro and adds a place to keep in sync. I will drop both constants and pass TRIVOX_VERSION straight to QLatin1String. I prefer this to moving one shared constant into a header, because the macro already is that single source. The macro must stay a string literal, which it probably is, since it could initialise a char array. QLatin1String takes a const char pointer, so the call works the same way.

I still need to search each file for any other use of PROGRAM_VERSION. The visible text should stay the same: the title is "Trivox конфигуратор" plus a space and the version, and the About dialog's version line is unchanged. A test should check that the window title and the About text still contain the build version.